Today nothing shows that a game played on any bet face, and not only the lowest, is recalled with its bet after the machine is closed and reopened. If the history record could not hold every bet on the ladder, a player would reopen and find games missing or shown at the wrong bet. The history window should recall every such game, newest first, with the right bet per line, whatever the bet ladder contains. The several copies of the feature-trigger stops across the tests should also come from one shared definition.

The history window tests already cover showing each game and reopening after a restart, but they play on a single face. Nothing plays once on each face from 1 to machine::kBetLevels and then reads the record back through a fresh Game. In the same file the feature trigger is still written out as the literal {20, 5, 9, 12, 18}. Other test files point at test::kFeatureTrigger now, so this copy should use it too, and the stops live in one place.

For the new test I find a losing layout with findStops: no game win and featurecount below 2. That keeps each game free of a win, a gamble or a feature that could pad the history or change the bank. I store a player with a large bank so that even the top bet never runs short. Then I queue those stops and tap pplay[face] for each face, settling every time. I read betperline back from the state rather than working it out from the face, so the test holds whatever values the ladder holds. Each bet goes at the front of my list because history lists the newest game first. Next I close the window, copy platform.store into a new Game, start it, and compare the recalled betperline values against my list.

I put this test in its own anonymous namespace block beside the existing ones. The text-level check, that every ladder value parses back and one past the top does not, probably belongs with the history record tests and not in this window test.